The service lock password and the code that turns on developer mode cannot be changed at a site without a new build. Both should become ordinary settings with the current values as defaults, so an installation can change them in its configuration. A changed value, including one with leading zeros, must survive a save and a reload.

Today `Settings` holds the service-related options under the "servise/" group, such as `is_developer_mode`, `scale_z_resolution` and `sensor_number`. It reads them in `load()` with readBool/readInt and a default, and writes them back in `save()` with `put`. Neither the service password nor the developer mode code is among them, so they are probably compiled in wherever the lock and the developer switch are checked. I add `service_password` and `developer_mode_code` next to `is_developer_mode`, under the same odd "servise/" spelling so they sit with the other keys. Their defaults are "8274" and "962", so an installation that never sets them behaves as before. The places that check these values still need a look so they read from `Settings` instead of a literal.

I store both as QString through readText, not as ints. A code like "0451" has to keep its leading zero, and an integer would silently turn it into 451. The test should pin two things. The expectedDefaults table must list both keys with "8274" and "962". Setting "1111" and "0451" and running save then load must give back exactly those strings, which proves the leading zero survives.